In the test AMissingCallOutEndsTheProgram, the two death-test assertions each sit on one overly long line that breaks the project's line-length formatting. They should be wrapped to fit the style limit, with exactly the same checks, so the test file passes the formatter cleanly.

The test writes a Lua script that defines only OnInit, opens the map window, and then expects that calling OnMouseDown and OnMouseMove at TPoint{510, 110} each make the process exit with code 1. The messages it matches are "Cannot run function: OnMouseDown" and "Cannot run function: OnMouseIn". Each EXPECT_EXIT call sits on a single line that probably runs past the configured column limit, so the file fails the format check.

This is a layout fix only. I break each call after the exit-code argument and indent the message string to line up with the first argument, which is how the formatter would probably wrap it. I keep the statement, the exit code, the regex text and the coordinates exactly as they are, so the test still checks the same thing: a missing Lua call-out ends the program. No other code needs to change, and no new test is needed.